The template serializer's code has drifted from the project's current formatting. Short guard statements are split over two lines, one-line function bodies are crammed onto a single line, and some long expressions wrap awkwardly. The reading and writing code should be brought in line with the style the rest of the code base is moving to, with no change in behaviour.

While touching it, saving a large template should not pay for a buffer that grows a few bytes at a time. The output must stay byte-for-byte identical to what is written today.

Most of this file needs no logic change. Guards like the `if (!in.Ok())` early returns in Parse, and the one-statement bodies in ByteReader's I32, U16, U8, Bytes and Skip, are written across two lines. The new style puts a short guard on one line with its condition. It also expands single-line function bodies such as the range-check overload for TRect and the TemplateData destructor, and it rewraps the long corrupt-message expressions to the wider line width. The neighbouring line, layout and cell sources get the same treatment. I have to keep every condition and message string exactly as it is, because Parse's error texts and bounds, such as the `k > in.Remaining() / 8` check and the `MAX_TEXT_BYTES` limit, are observable behaviour.

The one real change is in ByteWriter. Today every I32, U16, U8 and Bytes call appends straight to `m_out`. A template is written as long runs of tiny fields: per cell, a dozen or so 4-byte integers, two texts, an optional picture and a 60-byte font. Whether QByteArray's own append growth is already good enough probably depends on the Qt version. I would rather not rely on it, and I would rather own the growth policy here.

So I'll route every write through a single Put that copies into `m_out` at a separate length counter, `m_len`. When the buffer is too small, it resizes to the larger of double the current size or the needed size plus 4096. Amortised growth is then explicit and independent of the container. Because `m_out` now carries slack past the written data, the result has to come from a Take that truncates to `m_len` before returning. WriteTemplate must call that instead of returning `m_out` directly. The alternative, simply reserving an estimated size up front, would need a pre-pass over all cells to size texts and bitmaps. Growing geometrically costs nothing extra.

There are a few edge cases. On an empty writer, Put's resize reaches `m_len + n + 4096`, so the first write always fits. Bytes with an empty QByteArray passes size 0 to memcpy, which is harmless. Take after truncation leaves size equal to `m_len`, so a later Put still grows correctly. `m_out` stays a public member, so I need to check whether anything else reads it directly. Such a reader would now see trailing uninitialized slack bytes instead of the exact bytes. Anything like that has to move to Take.

The reading side needs no functional change. Its structure (Need, Here, the `m_ok` sticky failure) stays exactly as it is; only line breaks move. The same holds for the WriteTemplate overload that seeks and writes to a QIODevice. It still compares the bytes written against `bytes.size()`, which is now the truncated size, as it should be.

A test should pin down that WriteTemplate's output is unchanged. Writing a known template, with merged cells, a cell with a bitmap and texts near the 3000-byte cap, should produce the same bytes as before and read back through ReadTemplate to equal lines. It should also cover an empty line list, and an output large enough to cross several growth steps past the first 4096-byte chunk. That checks that no slack bytes leak into the result and that `bytes.size()` matches what the device receives.